The weekday header row of the calendar grid ("Lu" … "Do") is written out as its own local table here, and the same table is copied into the month calendar's setup. The abbreviations should come from one shared place, so both calendars always show the same headers.

Right now TStringGridCal::InitBasico fills row 0 of SgCal from a static kDias array of seven Latin-1 strings. TfrCalendario::InitMes holds an identical copy of that array. Keeping two copies invites drift. The header also already offers TextoFechaDia and NombreMes for Spanish date text, so the short day names belong beside them. I'm adding DiaCorto(int dia), taking 1 for Monday through 7 for Sunday to match the existing order, and using it in both grids. I'm not exposing the array itself.

Column j runs 0–6, so the call is DiaCorto(j + 1). Getting that off by one would shift every header, and that is the case to watch. The item creation and the centre alignment stay as they are.

A test should check that column 0 reads "Lu" and column 6 reads "Do" in both calendars. It should also check DiaCorto directly at 1 and 7. What DiaCorto does outside 1–7 probably still needs a look.